On the login page of the prefilled-return wizard, the PIT-11 revenue amount can be entered as several parts through its drop-down list, but those parts do not stay with the saved data set. Each non-empty part, its amount and description, should be kept under that field's name. Rows with a zero amount should be left out. The field and the overall total should show the sum. While more than one amount is entered, the field should be read-only so the breakdown cannot be overwritten. With a single amount it should be editable again. Otherwise the breakdown is lost or contradicts the total.

The wizard's login step holds `Pod.edKwotaPit11`, a `TTorvanComboFloat` whose drop-down opens a `TfrmDropDownFloat` list of amount and description rows. The field's own value and the total in `edKwotaAll` are what the rest of the wizard reads. The breakdown itself probably exists only inside the dialog while it is open. Nothing I can rely on puts the individual rows into the wizard's `TKreatorDaneNode` from `Global()`. So a set reloaded later would have the sum but not the parts that make it up. The field also stays freely editable, so typing over it would silently disagree with any remembered parts.

I want the rows stored as components of the field's entry in the global node, under the key `edKwotaPit11Pod`. Numbered float and string components, `PFR_KWOTA_SKL_F_n` and `PFR_KWOTA_SKL_S_n`, hold the amount and description of each kept row. Rows whose amount is zero are skipped and the numbering closes up. So with 100 "Premia", an empty row, then 50, the second stored index holds the 50. I prefer the node's existing component mechanism over a separate store or a joined string. It travels with the set the same way the other wizard fields do, and it keeps amounts as floats. The read-only switch follows the count of kept amounts. Above one it is read-only, with the additional indicator shown. At one or fewer it is editable again, because then the field and the single part are the same thing.

There are edge cases to watch. When the list is reopened with fewer rows, stale higher-indexed components must not survive. The field value and `edKwotaAll` must be recomputed on every confirm. Cancelling the wizard must still leave no set and no wizard host. I still need to check how the drop-down dialog reports its confirmed rows to the combo and where the wizard writes its node, and that loading a set fills the list back from those components.

The test drives this through the real menu action. It moves to the login page, then opens the drop-down with a modal answer that fills rows by typing and confirms. It checks a sum of 150 in both the field and `edKwotaAll`, the stored first and second parts with the description, and the read-only and additional flags. A second pass with 80 and an empty row checks that the value becomes 80 and the field is editable again. Finally it cancels and expects no wizard host.